The game's loaded art is scattered across free-standing globals. The backdrop and glow-dot images and the shape tables each live on their own, set and read from many files. This makes ownership and resetting hard to follow. All loaded art should sit in one shared place, and every drawing routine, including the backdrop drawer, should read it from there.

This file's DrawBackdrop draws the loaded backdrop when TheSettings.UseBackground is 1, at the playfield offsets with frame 0. It reads a global BackdropImage. That global probably comes from the images header. The shape tables used to be defined as plain arrays in the shapes source, and they are now moving into a single art object, TheArt. This file has to follow. I'll include the art header and read TheArt.BackdropImage. The condition, offsets and frame argument stay exactly as they are, so behaviour shouldn't change.

I'm not adding a forwarding alias for the old name. That would leave two ways to reach the same image and defeat the point of the move. The images header stays included for DrawImage itself. Other callers must move too: the scene test, the bullet drawing, the shape tables and the neon bench. Any remaining users still need a sweep. A test should confirm that the backdrop still draws at the playfield offset when the background is enabled, and stays absent when it is off.